The tests set and compare the covered state of objects with bare integers such as 0, -1 and -5, and pass object kinds as raw numbers. A reader cannot tell which state or kind each number stands for. The tests should express these values by their meaning, so they stay readable and follow the model if the encoding changes.

In the drawing tests, one object is uncovered with Abgedeckt = 0 so the test can check that the fixed label with the higher ZIndex draws over the query label. Another test marks the target query label as pending with Abgedeckt = -5 before it checks the target point size. Both are magic numbers. The neighbouring tests for the model, numbering and uncovering use the same raw values for covered, uncovered and the object kinds. So I am replacing them with the named state constants abgAufgedeckt, abgAusstehend and abgAbgedeckt, and with kind names such as objAbfrageBeschriftung and objMCMarke.

The named constants probably keep the same numeric values, because the saved documents and the model code compare against them. If so, the tests behave exactly as before, and the pixel checks stay unchanged. I should still check that abgAusstehend really means -5, because an unknown covered state would change what the ZielpunktFolgtDerZielpunktgroesse test draws. The other test files use the same constants, so they need the same rewrite to stay consistent. After that, the whole suite should pass without any change in what it asserts.